When a download is interrupted, whether by a cancel, a crash or the machine going down, everything received so far is thrown away. The next run of the same job deletes the leftover partial file and fetches the whole body again from byte 0. For large files on slow or unreliable links this wastes a lot of time and bandwidth. The next run should pick up where the last one stopped. It should do so only when the kept bytes really belong to this job and the same URL, and the server confirms the file has not changed. Otherwise it should start afresh as it does today.

Today `TargetFile::Open` does everything in one step. It splits the target path, forces the folders, opens the folder, derives the job's temporary name from the target name and a hash of the source, unlinks any leftover of that name, and creates the file with `O_EXCL|O_NOFOLLOW`. `Discard` closes and removes it. Nothing of an interrupted run survives the next one, and nothing records how many bytes were trustworthy. Resuming therefore needs two things: a way to look before destroying, and a small record beside the partial file saying what it holds.

I split `Open` into `SetPaths`, which only names things, and `Create`, which makes the folder and clears leftovers. `Open` stays as the two in sequence, so existing callers behave the same. Between naming and creating, the download code can ask `KeptRecord` for the record and the file's size. It can `Reopen` the file cut back to the bytes it trusts and `Replay` them through the sink, so whatever consumes the data sees the whole stream. `Restart` empties the file when the server will not resume. The record lives at ".NAME.HASH.resume", derived from the temporary name by swapping the suffix. Because ".resume" is longer than ".part", `TemporaryName` must reserve room for the longer suffix, or a long target name could push the record name past `kNameMax`. `Create` now unlinks the record as well as the temporary file, and `Discard` removes both.

Ownership is the subtle part. `SetPaths` begins with `Discard`, as `Open` did, and `Discard` must not delete a partial kept by an earlier run before anyone has looked at it. I add `m_active`: `Discard` removes only a file this object made or reopened and has not yet replaced or kept. `Reopen` accepts only our own regular file with a single name, so a link standing at that name is refused. `Checkpoint` puts the bytes on disk before writing a record that claims them, and stamps the record with the current boot. `Keep` falls back to `Discard` if that checkpoint fails, because bytes that cannot be vouched for should not be left behind. `DownloadTarget` calls `Keep` from its destructor when the job did not finish and it still holds a resume record, and checkpoints periodically during `ReadBody`.

Tests should pin down several things. A maximum-length target name yields a record name within 255 bytes without splitting a UTF-8 sequence. `Create` removes a stale record. `SetPaths` alone leaves a kept pair untouched. `KeptRecord` returns nothing when either the file or the record is missing. `Reopen` truncates to the kept length and refuses a hard-linked or symlinked file. `Keep` leaves both files in place, while `Discard` after `Create` removes both.